The record file keeps two small "known clear" caches. One is kept per line while the file is unindexed, the other per byte offset of the unsplit bytes. Today the same lookup and update logic is written out twice, once for each cache, and the copies can drift apart. The cache should have one definition that both uses share, with behaviour unchanged and less room for the copies to disagree.

At present `m_clear` and `m_rawClear` are both plain vectors of `Clear` entries, each holding a prefix and a `before` place. `scanStart` and `noteClearBefore` walk `m_clear` by hand. `rawClearFrom` and `noteRawClear` do the same walk over `m_rawClear`. The rules match in both: a lookup returns the larger of the start and the remembered place. A note either updates the existing entry or appends a new one, and once the vector holds `kKeysKeptClear` entries it evicts the oldest first. The only real differences are the unit (line index or byte offset, `size_t` or `qsizetype`) and the floor: `m_first` for lines, `m_rawStart` for bytes. That calls for a small class holding the vector, with `from(prefix, start)`, `note(prefix, before)` and `clear()`, where the caller passes the floor in.

I use `size_t` throughout and cast at the raw call sites in `rawMatches` and `rawWrite`, since offsets there are never negative. The `endsAtFirstEquals` guard stays in `scanStart` and `noteClearBefore` and does not go into the class, because the raw cache has no such condition. The two member functions can then go. Any code that cleared `m_clear` directly probably needs to switch to `clear()`, so I still need to check those spots. A test should pin down the unchanged behaviour. It should check the max-with-start result, that updating an existing prefix does not grow the cache, and that the oldest entry is dropped at the limit, for both line and raw lookups.